The fuzzer's status step fails on a loaded machine. When the printer thread is slow, the status transaction (192, 1) comes back as "printer not answering" instead of OK. On a busy host that is a correct answer and should be accepted. It should not be reported as a fault.

In Day::status, the first thing I do is dispatch CoreTransaction(192, 1, "") and require the code to be rc::kOk. The scripted printer answers right away, so on an idle machine that holds. The port waits only 200 ms for the printer thread, though. Under load, such as a fuzzer running with instrumentation, the thread can miss that window, and the port then correctly answers rc::kPrinterNotAnswering. So the check is stricter than the device's contract. It produces false crashes that tell us nothing about the firmware.

I will widen the check to accept exactly these two codes and nothing else, so any other code still fails. I will add a comment saying why the timeout answer is legitimate. I'd rather not raise the port's timeout or slow down the harness, because that would change behaviour under test just to hide scheduling noise. The rest of status(), meaning the serial-text report and the archive-usable bit, does not depend on this code and stays as it is.